Several demo programs each carry their own copy of a line-printing helper that writes to stdout and flushes it, and their own copy of the Windows message loop. The duplicates are drifting apart: some return 0 and others return the quit code. Each demo should share one implementation.

This scroll-window demo defines a local say that printf's a line and flushes stdout. Its main ends with an ApplicationLoopScope and a GetMessageA/TranslateMessage/DispatchMessageA loop, then returns 0 regardless of what was posted with the quit message. The shell, tab, colour, split and drawing demos repeat the same code. The tab and drawing demos already return msg.wParam. The colour demo hides say as a static member of its window class. I want both helpers in one shared demo header: a say and a runMessageLoop that sets up the loop scope, pumps messages and returns the quit code.

I'll pull say in with a using-declaration so the existing calls stay untouched. Main becomes a return of runMessageLoop. That changes this demo's exit code from a fixed 0 to whatever PostQuitMessage carried. That is probably 0 here, but I should check where this window quits. The tab demo still has to print "end" after the loop and before returning. A test should pin down that each demo still prints its lines unbuffered and exits with the posted code.